Source files across the project, this test among them, carry no licence marker. The project is GPL-3.0-or-later, so each file should state that in a way tools can read. This test also has a one-line if without braces, which breaks the style used elsewhere.

Today this test file opens straight into its descriptive comment about the long listings of zavodaz-cli, with no licence line. The same is true of the many sources, headers and tests that change with it. I want one SPDX identifier, GPL-3.0-or-later, as the very first line of every file. A single machine-readable tag is short and uniform, and licence scanners understand it. A full licence header per file would bury the existing top comments. I put it above `#pragma once` and above the leading descriptive comments, and I leave those comments unchanged.

While editing this file, I also give the `if (*listing.key)` check on `document.at("complete")` a braced body. The test's behaviour stays the same: keyed listings still have to report complete as true. Nothing new needs testing. The existing suite should still build and pass, and each touched file should start with the identifier.